In the report designer there is currently no way to set up a band by double-clicking it. A group header's condition, whether the group is kept together and whether it gets a footer all have to be set through generic property editing. The same goes for a data band's dataset and row count. The band tab on the page also shows only the name and class, so you cannot see what a band is bound to. What I want is a double-click on a band that opens a small dialog. It should offer the available datasets and their fields. Accepting it should apply everything as a single undo step, and the band's label should show its binding: the dataset or row count for data bands, the condition for group headers.

Today, double-clicking in the workspace only does something for memos: `mouseDoubleClickEvent` calls `OnEditText` when the hit object is a memo. `PaintBands` labels every band as its name plus the translated class name. Neither path helps someone configuring grouping or a data band. The fields a user would want to choose from already exist, because the datasets come from the report's dataset list and the data tree's bound datasets. Nothing puts them in front of the user when they work on a band.

I'll add a band editor dialog and a `BandLabel` helper in a new band_editor header. The workspace gets an `OnEditBand` callback, and the form gets `EditBand(band)`. That follows the existing `OnEditText` pattern, and the call is wrapped in `Guard`. The form gathers dataset names from the report's dataset items, then adds any bound data-tree datasets that aren't already listed. It builds field expressions in the form `Name."FIELD"`. It also checks whether the page already has a `TqdrGroupFooter`. Running the dialog goes through an `AskBand` hook, the way `AskWizard` does, so tests can fill in the controls without an exec loop. I'm not writing to the band directly. I put the changes inside `doc_->Change(...)` and look the band up again by name inside the lambda, because the document may rebuild objects on undo and redo. Each property is applied with `SetProperty`, so all of it stays one undoable step.

There are some edge cases to handle. The dialog only exposes controls that make sense for the band kind. A data band has `DataSet` and `RowCount` but a null `Condition`. A group header has `Condition`, `KeepTogether` and `Footer` but a null `DataSet`. `EditBand` checks the `DataSet` and `Condition` pointers before using them. An empty dataset choice has to be allowed, meaning unbound with a fixed row count. A footer is only inserted when the user asks for one and none exists yet, so a second edit doesn't stack footers. If there is no current page, or the band pointer is null, nothing happens.

The label has to carry the binding because this is what a user scans on the page. A data band should show `(People)` when bound and its row count, such as `(3)`, when unbound. A group header should show its condition in brackets, such as `[People."AGE"]`. `PaintBands` switches to `BandLabel`, so the tab text and the test agree.

The test should pin down several things. The master band's label names its dataset before any editing. For a newly inserted GroupHeader1, the dialog has no dataset combo and offers `People."AGE"` among the conditions. After OK the condition and KeepTogether are set, GroupFooter1 exists, the step count went up by exactly one, and the label shows the condition. For MasterData1 the condition combo is absent and the dataset is preselected. Clearing it and setting the row count to 3 yields an empty DataSetName, RowCount 3 and a label with `(3)`. A single Undo then restores `People`. No errors should have been reported throughout.